Nothing checks that a float factor's saturation threshold is exact. Its `top` should be the smallest float magnitude whose product with |q| reaches 2^31. That should hold for q of every size, including the largest and smallest normal floats, and for both signs. An off-by-one ulp here would misclassify products at the edge.

Today the float path is tested through `check_truncs<float>(3, 2000000)`, which checks product truncation on samples. Random samples seldom land on the boundary where `make_factor(q).top` starts saturation. They also need not reach the extreme exponents of q. So I want a direct check of `top` itself. For each q, `top`'s magnitude times |q| must be at least 2147483648.0, and the float one bit below it, `top - 1`, must give less.

I do the products in double because a product of two floats is exact there. That makes both comparisons exact and free of float rounding. I draw bit patterns from 0x00800000 through 0x7f7fffff, which is every positive normal float. I force the two extremes on the first two iterations. I set the sign bit on odd iterations, since `top` must not depend on the sign of q. For the smallest q, 2^31/|q| is above the largest finite float, so `top` probably encodes infinity there. The test accepts that, because infinity times |q| still compares as reaching 2^31. On failure I print q's bits in hex.